Our property list reader has never been checked against the response objects in the real cache databases, only against lists we build ourselves in the tests. A list our own writer produces cannot show where our reading of Apple's format is wrong. I want every response object in the real sample databases, in both its stored binary form and an XML form of the same list, to read to the same value as an independent property list library reads it. Then a difference in how real headers, text or numbers come out is caught by the tests and not by users.

The real-data tests open copies of the sample databases and check that a search lists all 297 entries, 106 of them with bodies on disk. They never look at what `PropertyList::read` makes of each `response_object` blob. The other tests feed the reader lists from `CacheDbBuilder`, and those pass through our own writer. If we misread something, for example a UTF-16 string, a NUL inside a key, or an odd integer width, both sides agree and nothing fails.

I want a second, independent reader as the reference, and a libplist-based helper fits that role. Hand-written expected values for 297 objects would not scale. The builder cannot serve either, because it is the same code under test. I gather the blobs directly. For each real database I copy the cache folder to a temporary directory, the same way the existing tests do, open `Cache.db` read-only with sqlite3, and collect column 0 of `SELECT response_object FROM cfurl_cache_blob_data`. I assert the total is 297, so that a silent short read cannot pass as agreement.

For each blob I also have the library convert it to XML, then read both the binary and the XML form with both readers and compare the `QVariant`s. This covers our XML path on real content as well as the binary one. There is one edge case. An XML reader must turn CR LF inside text into LF, but libplist keeps it. So I strip CR LF to LF in the XML before either reader sees it. Otherwise a correct reader would be flagged as wrong. On failure I print the first eight bytes, which tell binary from XML, and the XML text, so a mismatch can be diagnosed without a debugger. The test skips when the real data is absent, like its neighbours.

The reference needs a support header and probably a libplist link in the test build, and that still needs a look. Any real mismatches the test turns up will need fixes in the reader. I am adding row-reader tests alongside for very deep nesting, a UTF-16 root containing a NUL, and header names that differ only by a trailing NUL, to pin down those cases separately.